Users in comma-decimal locales type values like "1,5" into the real-number spin boxes. Today the comma is not read as a decimal point, so the text is rejected as an input error or cut short. Both "." and "," should work as the decimal point whatever the locale, so these users can enter fractional values.

The input handler ReadWithPoint replaces GTK's locale-bound strtod. It skips leading space and a "+" and reads the number at the start of the text with "." as the decimal point. It gives 0 when there is no number and an input error when anything follows the number. A user who types "2,75" gets "2" and then a trailing ",75", which counts as an error. The live parser ParseRealSpinText reads the text the same way, so both need the same fix. These numbers never carry a thousands separator, so a comma can only mean a decimal point.

The simplest fix is a shared helper, WithDecimalPoint, in the slider scale code that returns a copy of the text with every "," turned into ".". Both readers call it first and then parse as before. ReadWithPoint has to keep the converted copy alive in a std::string while its string_view points into it. A text with two commas, or a comma and a point, becomes two points, and the existing trailing-text rule should reject it. Tests should pin that "1,5" reads as 1.5 in both paths, that "1,5,2" stays an error, and that dot input is unchanged.